Several data-entry forms in the farm records program accept values that can never be right, and they store them. In the rainfall form a negative amount passes as long as it is a number. In the force-majeure (vis major) form a case can claim more affected area than its field has, and it can be saved with no field chosen at all, so it never shows up in any list. These forms should refuse such input with a clear message and keep the edit box open. Rejected input should never be written, because otherwise the records and the printed sheets drift from reality.

Today the rainfall form (TCsapadek) only checks whether the amount in Edit1 parses as a number. If it doesn't, it shows "A(z) 'Mennyiség' értéke nem szám !" and keeps GroupBox1 open. Any number that parses is accepted, "-4" included. The force-majeure form (Tvismajor) takes the field from the Table2 choice list and the affected area from DBEdit1. Probably Button6 saves without comparing that area to the chosen field's area, and without checking that any field record is current at all.

All these checks live in the save paths. For rainfall, I add a sign check right after the number check, with its own message: "A(z) 'Mennyiség' értéke nem lehet negatív !". It has to run both on the Ctrl+S shortcut and on the button, whichever path the edit box uses to save, and the box has to stay visible. For vis major, before writing, I compare the typed area with the field's area and refuse with "Az érintett terület nem lehet nagyobb a tábla területénél!". When Table2 has no current record, for example because it is filtered empty, I refuse with "Kérem, válassza ki az érintett táblát! Tábla nélkül a vis major eset nem rögzíthető." I could disable Button6 whenever the choice list is empty instead, but that only covers one way of reaching the state. A check at save time covers every path, and it tells the user why nothing happened. It also follows the form's existing pattern of a message plus an open group box, and the other forms being hardened alongside (field area, year boxes, grazing dates) do the same.

There are edge cases to watch. Zero rainfall is a legitimate reading, so the rainfall rule refuses only values below zero. The vis major rule is "not greater than", so an area equal to the field's is allowed. The field's area unit has to match what DBEdit1 holds: the test treats a 2 ha field as holding 1.5 but not 2.5, so I need to confirm the comparison uses hectares. Cancelling with Button5 after a refusal must still leave nothing written.

In the tests, the rainfall modification loop tries both "4x" and "-4" through Ctrl+S. Each must leave GroupBox1 visible, and the two dialogs must come in order before the delete question. In the vis major test, I type 2.5 on a field of about 2 ha, press save and expect the box to stay. Then I select all in DBEdit1 and retype 1.5, which must save. Later a helper filters Table2 down to nothing ("Parckod = 'nincs'"), starts a new case and saves. That must be refused and then cancelled. The stored Parcid and Megjegy columns must stay exactly as before, proving that neither refusal wrote a row.